The test hosts and fuzzers that drive the stitcher each hand-build the driver's buffers and words. They pack LUT entries with explicit shifts of 22 and 6. They size strip buffers as twice the overlap times the number of overlaps, and place the left and right halves at (2i + side) times the width. They size motion bitmaps and fusion maps by local arithmetic. These copies can drift from one another and from the layout the driver actually expects. I want every harness to derive these values from one shared description of the layout, so all harnesses stay consistent when it changes.

Right now the rig host's constructor packs each LUT anchor itself as row shifted left by 22 OR column shifted left by 6. It sizes the strip buffer as kHeight times 2 * kOverlap * kOverlaps and sets strip_buf_width to 2 * kOverlap * kOverlaps. Each camera's bitmap is kMdRows * 4 bytes, and each fusion map is kHeight * kOverlap. In fill(), the strip for overlap i and side s is copied to x = (2i + s) * kOverlap. Every one of these is a local guess at the driver's layout. The bitmap row width of 4 bytes is only right because kWidth happens to fit in 512 pixels, while the fuzzer already computes ((md_width + 511) / 512) * 4 per row.

I'll route all of this through the zelvo_host helpers that the other harnesses are switching to. That means lut_word for packing, strip_buffer_width over the per-overlap strip_width array, md_bitmap_bytes from width and height, fusion_map_bytes from height and overlap, and strip_left_x / strip_right_x for placement. I could instead keep constants here and assert they match, but that still leaves one formula per file. Shared helpers make the layout a single definition.

The main ordering constraint is that strip_buffer_width reads info.strip_width. So the loop filling strip_width and strip_height has to run before strip_buf_width is computed and before strip_ is allocated. That moves those assignments out of the later fusion/create loop and ahead of the strip_ allocation. Allocation then uses kHeight times info.strip_buf_width, and the address is taken afterwards. The x offsets come back unsigned, so I cast them to int for cv::Rect. The right strip still carries its kMisalign offset only on the source side; the destination is whatever strip_right_x says.

The existing tests over this rig should pass unchanged if the helpers reproduce today's equal-width layout. If they don't, the difference is exactly what this work is meant to expose. A useful check is that strip_left_x and strip_right_x for each overlap stay within strip_buf_width when width kOverlap is added, and that the helpers agree with the old formulas for equal strip widths.